When a client changes the work-time schedule over the management port, the server rereads the work-time table right away on its main thread, using the shared database connection. If the database server stops answering, or another program holds its lock, that reread stalls the server: other clients, terminals and attendance all wait. The reread should run with the rest of the database work, off the main thread. A failed read should leave the table in use untouched and be recorded in the system log. Either way, the server should stay responsive while the database is slow.

Today `Manager.WorkTimeModified` calls `ReloadWorkTimeTable()`. That runs `LoadWorkTimeTable(Database, WorkTimeTable)` on the calling thread, straight into the live table, and reports a failure through `LogLine`. The same call also serves the startup path, which can stay synchronous. The management path is different, because it is triggered by a client request while the server is running. The rest of the management jobs are moving onto the database thread: the user-data jobs now hold a `TDatabaseThread` and pass work through `OnDatabase`. A synchronous reload here would be the one remaining place where a database that stops answering blocks the event loop. The manager probably expects this hook to hand back a piece of database work rather than doing the work itself. The exact contract still needs a look against the manager's side.

So `WorkTimeModified` should return a `TDatabaseThread::TWork`. That work takes the thread's `TRWDatabaseClass` and returns a continuation to run back on the main thread. I read into a copy of `WorkTimeTable`, held in a `shared_ptr` so both the worker lambda and the continuation share it. This means the live table is never touched from the database thread. Rows the database does not return keep the values the table in use already has. If the load fails partway, nothing half-read reaches the table. Assigning it on the main thread only after success is simpler and tighter than locking the table while it is read. The work must not open a connection itself, since the thread deliberately does not reconnect during work. A connection that is not open therefore becomes a failure with `TDatabaseThread::NotConnectedText(database)`, the same way the user-data jobs handle it.

On failure, the continuation writes to `SysLog`, because the work runs detached from the old call site. The message text must match the one `ReloadWorkTimeTable` uses, so I pull it into one helper in the anonymous namespace and use it in both places. Both lambdas capture `this`, so the core has to outlive any pending database work. That is probably already true given how the core owns the thread, but it is worth checking. Separately, `Backup` is now constructed with `SysLog` as well, which matches the constructor change on its side.

A test should freeze the database while a client modifies work time. For PostgreSQL, that means stopping its backends; for SQLite, another writer holds the lock. The test then checks that the server keeps answering, that the old work time stays in force, and that the failure appears in the system log. Once the database answers again, a further modification should replace the table with the stored rows.